When the process exits while a player's or module's queue is still running, that queue can still call into the process-wide audio session, audio application, now-playing info center, remote command center or media controller. By then exit may already have destroyed them, and the read touches a freed object. These shared instances should stay usable until the process is gone, so that exit is clean.

Today each accessor, such as AVAudioSession::sharedInstance, MPNowPlayingInfoCenter::defaultCenter, MPRemoteCommandCenter::sharedCommandCenter, AVAudioApplication::sharedInstance and MediaController::shared, keeps its object in a function-local static shared_ptr. On std::exit the static destructors run while detached queue threads may still be calling category(), nowPlayingInfo() or allCommands(). The static shared_ptr is released, and its reference may be the last one, so the object is destroyed under a live reader. I could try to join every queue before exit, but the queues belong to players and modules with their own lifetimes, and nothing guarantees ordering at exit. The simpler fix is to heap-allocate the shared_ptr itself and never delete it. The static then holds a pointer whose destruction does nothing, and callers still get a shared_ptr copy, so the API is unchanged. The leak is one object per singleton, held for the whole process.

The test has to reproduce the race. It uses a death test in "threadsafe" style so the child re-executes cleanly. Inside, a detached thread loops over all four platform accessors, and the main thread waits until one pass has completed before calling std::exit(0). The expectation is exit code 0. With the old statics this could crash during teardown instead.